Building an analytics event's request body is slower than it should be, and it does not cleanly refuse properties that are not an object. It should write the same compact JSON in one pass. It should refuse anything unwritable as a whole, so the send path keeps closer to the bare-transport floor.

Today `event_body` builds the body by hand. It starts with `{"kind":`, writes the kind through `append_json`, then walks `properties`. For each member it calls `append_json` once for the key and once for the value, with the separators added between, and returns a serialization error at the first failure. That means many small calls that each re-enter the writer. It also takes `it.key()` on whatever `properties` holds, and an array probably does not behave sensibly there. I'd rather have the JSON module build the whole object at once: the first member, then every member in order, through one writer. It should check all text and values before writing anything, and refuse members that are neither an object nor null. `event_body` then just maps a `JsonError` into `Error::serialization`.

The behaviour must stay the same where it was right. A property named "kind" is written again after the first member, as it is now. Null properties give `{"kind":"k"}`. A test should pin down the member order, nested arrays, and a repeated "kind". It should also check that bad UTF-8 is refused whether it sits in the first value, a nested value or a key, and that array and binary members are refused.